Double-clicking a schematic file (.sch or .exo) in a file manager, or naming it on the command line, starts the application with an empty window and ignores the file. That file should open at once, just as if it had been picked through "Ouvrir". The drawing should repaint, and the title should read correctly even when the schematic has no title. The next file dialog should also start in that file's folder with its name filled in.

Right now open_schematic does everything in one body. It sets up and runs file_dialog_, takes chosen_path(), and then loads the file. On a file_error it restores the cursor, shows the file error and returns. It also records the entry with a mode from family_of, moves the loaded doc into doc_, and calls after_document_change. Startup code has no way to reach that loading step without the dialog. I'll split the part after the dialog into open_schematic_file(path), which returns false on a file error and true on success, and open_schematic will just call it. I won't copy the loading logic into startup, because the two copies would drift apart. In run_trazel I'll take the first argument longer than four characters that isn't an option, make it absolute, and queue the call with invokeMethod so it runs after the window is shown and the event loop is going.

Because the dialog no longer sets its own state when a file is opened this way, I'll set its directory and file name from the path. after_document_change doesn't repaint the canvas, so I'll add canvas_->picture()->update(). In rebuild_caption the filename branch puts a stray space before the parenthesis when the title is empty, so that needs fixing. Tests should check that opening from a path loads the doc and picks the exercise mode for .exo files. They should also check that a missing file returns false, and that the caption has no leading space when the title is empty.